The status-item property code exposes more than it should, and its property table is hard to read. The header publishes a helper that writes every property as the a{sv} of Properties.GetAll, yet the GetAll reply is the only place that should build that array. The table of seventeen properties also spells out the same "empty name" and "no pixmaps" writers again and again. I want the header to offer only what callers need, and the table to be easier to scan. What each property puts on the bus for Get and GetAll must stay exactly as it is.

Today `kProperties` pairs each property name with a writer. `IconName`, `IconThemePath`, `OverlayIconName` and `AttentionIconName` each have their own lambda that calls `appendStringVariant` with the file-local empty `kNoName`. `OverlayIconPixmap` and `AttentionIconPixmap` each repeat a lambda that opens a `kPixmapsSignature` variant and calls `appendPixmaps` with an empty list. After the anonymous namespace closes, the file defines `appendString`, `appendProperty` and `appendAllProperties`, and all three are declared in the header. `newGetAllReply` follows them, and it is probably the one real user of `appendAllProperties`.

The repetition is the easy part. The six writers ignore their `Properties` argument and come in two shapes, so I give them two named file-local functions, `appendNoName` and `appendNoPixmaps`, and point the table entries at them. Once `appendNoName` passes an empty `QString()` directly, `kNoName` has no users and goes away. I considered a small factory or template that produces writers. That would be more machinery than two functions deserve, and a named function reads as well as a lambda in the table. The existing entries are captureless lambdas, so `PropertyWriter` probably accepts a plain function pointer, whether it is a pointer type or a `std::function`. I still need to confirm that `&appendNoName` converts cleanly.

For the interface, `appendAllProperties` moves inside the anonymous namespace and its declaration leaves the header. It has to be defined after `kProperties`, which it iterates, and before `newGetAllReply`, which calls it. So the namespace's closing brace moves to after it, and `appendString` and `appendProperty` follow outside the namespace as before. The header comment for the function moves to the definition as "Every property, as the a{sv} of Properties.GetAll." I also want to check whether anything in the anonymous namespace, such as `appendStringVariant`, calls `appendString`. It should still compile, because the header declaration comes first. `appendProperty` stays public, since Properties.Get needs a single value by name.

The main risk is some other caller of `appendAllProperties`, such as a test or a second reply builder. Dropping the declaration would break it at compile time. I need to search the project before removing it. If such a caller exists, it should go through `newGetAllReply` instead. Internal linkage also lets the compiler warn if the function ever becomes unused.

None of this should change the wire format. The empty names must still go out as a variant of signature "s" with an empty string. The empty pixmaps must still be a `kPixmapsSignature` variant holding an empty array, not an omitted entry. Properties that take their value from `Properties`, such as `IconPixmap`, `ToolTip` and the label guide, keep their lambdas. `appendAllProperties` still opens the "{sv}" array, stops at the first failed write, and returns false when that happens. Its loop body is not touched.

A test should pin down that Get and GetAll answers for the six affected properties keep the same signatures and empty contents. The other values in a GetAll reply should stay in the same order. `appendProperty` should still return false and append nothing for an unknown name. The test must reach GetAll through `newGetAllReply` and not through the helper that is no longer exported.